Reading a parser image from a stored property trusts whatever is inside it. The size stated in the property header is read and then ignored. The compressed stream may expand to far more than that size, so a small crafted property can grow into gigabytes of memory. Bytes after the compressed stream are also accepted silently. A property that does not match what the writer produced should be refused with a clear error before it expands, and the parser should be left reset.

Today readImage checks the version, then calls SReadLongint and throws the result away on the assumption that the compressed stream carries its own size. It then decompresses into a memory stream. That means the stated size neither bounds nor checks anything. A few kilobytes of packed zeros can unpack to any length, and whatever follows the stream is never looked at. I plan to use the stated size. First it must fall between 0 and a new kMaxImageSize of 16 MB; real images take 20 to 125 KB, so this is generous. Second, it must equal the original size that the compressor header records. I put the second check inside DecompressStream through an expectedSize argument, set with SetExpectedSize, so it fails right after the 8-byte header and before any data is decoded. Comparing once the output exists would already have paid the memory cost. I reset the expected size to -1 on both the success path and the error path, so other users of the compressor are unaffected. After decompression I try to read one more byte, and if one arrives the property is rejected as trailing data.

The test should cover these cases: 8 MB of zeros under a stated size of 100, and a valid property whose inner claimed size is bumped by one, both giving the size-mismatch message. A stated size of -1 and one of kMaxImageSize+1 should both be out of range. Sound data with a single zero byte appended, or with a megabyte appended, should be refused as trailing data. Every case must leave the parser reset, and afterwards the sound property must still read cleanly.